A backup can count a file as sent when the server never committed it. The file's close is sent without looking at its result. An open reply whose block count does not match the file's size is accepted, so part of a file can be stored as if it were all of it. A server that stops answering, or that stays unreachable, keeps the job waiting or retrying with no end. I want a file counted only when its close really went out on the connection that opened it. Mismatched open replies should be refused with a clear log line. A server that stays lost should end the backup with one line naming it and the error.

Today `send_write` decides whether a block message reached the right connection by comparing `session->connections` with a count saved in `Transfer::connection`. `commit` throws away the result of `ckfs_file_close` and only repeats that count comparison. A close that failed outright therefore still leads to `Step::kNext`, and the file is recorded. The session layer probes a held close separately so that this case does not slip by. That makes the close's success depend on a probe rather than on a send that actually happened. I'm changing the session so a close is never held and leaves at once with the file's held tail. Once that holds, `commit` can trust the close's return code directly.

I also want callers to stop reading the session's raw counters. `settle_closes` compares `close.connection` and `close.replies` against `connections`, `replies` and `previous_replies` itself, and it takes a `released` flag. The session side now offers a mark (connection plus replies) along with questions about it: whether it is still the same connection and whether the close is confirmed. So `Transfer` keeps a `ckfs_mark opened`, `UnconfirmedClose` keeps a `sent` mark, and `settle_closes` asks `ckfs_confirmed`. Pending entries are kept, confirmed ones go into the index, and the rest are dropped. The `released` parameter goes away. Other call sites of `settle_closes` probably still pass it, so they need a look. The comment on `send_write` also loses its claim that the server quietly drops messages on a new connection, since the session now reasons about handles per connection.

In `commit` there are three outcomes. If the code is 0 and the connection is still the one that opened the file, the file is done. If the code is 0 but the connection changed, or the code is one that `restarts_file` accepts, the file is retried like a broken read. That path logs ERR_BADKEY or ERR_SCKREAD and resets progress with `progress_file_bytes(0)`. Any other code fails the file with `report_fail_file_code`. This mirrors how a failed data message is already handled, and it keeps `t->closed` true because the close was attempted.

The open check gets stricter. The old test only rejected a zero block size or one above 0x40000000, and only when `block_count > 0`. I'll check the whole reply against `t->size`. Checksummed blocks may not exceed the block count. A zero-byte file needs zero blocks. Otherwise the block size must be in range and the block count must equal the size divided by the block size, rounded up. This also catches a stray reply read in place of the right one. A mismatch still closes the handle and yields ERR_SEQUENCE, but it now logs the size and the reply's three numbers so the refusal can be understood.

For the server going away, the session gains a reply timeout and a give-up window. `do_file` calls `check_server_lost` after each file. That function sets `job->server_lost` once and logs the host, port, seconds and error name. `job_ending` combines that flag with the user stop. The directory walk presumably has to consult `job_ending` instead of checking only for a user stop; that still needs checking.

Tests should cover the following. The open-reply check should accept exact and rounded-up counts, accept size 0 only with 0 blocks, and reject too many checksummed blocks, a zero block size and an oversized block size. A close that returns an error must not record the file. A successful close on a reconnected connection must retry. A close must not be held and must flush what was held before it. `settle_closes` must keep, confirm or drop entries according to the marks. Once reconnecting has failed past the give-up time, the job must log a single line and end the walk.